The demo roster's veteran crane operator (大森 正和 of 株式会社北斗オペレーション) is written out by hand, field by field, in his own routine. That routine has its own age calculation and a parallel qualification table, so he can drift from how the other demo workers are written. Licence expiry dates are also uneven: two licences carry a fixed date and the rest get one default. I want him described and written the same way as the other demo workers, keeping his twelve qualifications, and every licence given a plausible expiry date in one consistent way.

Right now addVeteran takes a DemoRowWriter and inserts one SAGYOIN row directly. It lists about twenty string columns: dates, addresses, family contact, blood type, the MENKYO/GINOKYO/TOKUKYO abbreviation lists. It also lists integer columns: KJCD, GYOCD 6, INCD 2, KKNUM 40, the PRESL/PRESU pair, and ADVA and OLD. The last two come from an age it computes from QDate::currentDate() against a 1966/08/09 birth date. It then loops over a Qualification array to insert twelve INSIKAKU rows, each carrying an abbreviation, name, number, issue date and an expires string. Only the two driving licences have an expires value, 2029/08/09. All of this is private to this file, along with a small u() helper for UTF‑8 literals.

That is the problem. Every derived value here, including the age rule, the ADVA threshold of 55, and the abbreviation lists written out by hand beside the qualification table, repeats what the shared demo-worker path probably already does for other workers. I'd rather describe the veteran as data and hand him to that shared writer. The ordinary columns then come out the same way as for everyone else, and this file keeps only what is special to the print demo: the crowded qualification list and the pictures. I'm keeping the ordering of the twelve qualifications and their kinds 1/2/3 exactly, since the point of this worker is having more qualifications than one card holds. I still need to check that the shared writer fills the columns addVeteran set by hand, such as FAMADD, FAMTEL, KKDT, BRRH, INDT/UKDT, APDT and KIGO. If it fills them differently, the printed roster for him will change. That is acceptable as long as it matches the other workers. The positional fields in the description (6, the "false" flag, 40, 84/138) need checking against the shared type's order. The 2 passed at the call site probably stands for the INCD he used to get.

The shared description has no per-qualification expiry, so expiry has to live in one place: addPictures. Today it keeps any YOBIS1 already stored and only fills empty licences with 2029/03/31. Once nothing arrives pre-filled, that rule alone would give every licence the same date, which looks artificial on a print demo. So I'll compute the date for every kind‑1 row from its INNO. The month is 03 or 07 depending on the parity of row.number, formatted with two digits so it reads 2029/03/31 or 2029/07/31. All other kinds get an explicit null. This overwrites whatever YOBIS1 held before, which I want, because it keeps the dates deterministic for every worker in the road project.

There are a few edge cases. Both months I pick have 31 days, so the date stays valid. Non-licence rows are written as null rather than an empty string, and the existing isEmpty check still turns the empty QString into a null QVariant. The expires column still read into Row is no longer used for the decision. Whether to keep selecting it needs a look, but leaving it harms nothing. Dropping QDate and u() leaves no remaining users in this file, as far as I can tell.

The comment on addPictures has to lose the "when it has none" clause, since the rule is now unconditional. The include moves from DemoRowWriter.h to the worker header. WriteDemoRosterPrints still receives the writer, so its signature doesn't change.

A test should pin down four things. There is one SAGYOIN row for 大森 正和. Twelve INSIKAKU rows are attached with the same abbreviations and kinds. Each kind‑1 row has YOBIS1 equal to 2029/03/31 or 2029/07/31, according to the parity of its INNO. Kind 2 and 3 rows have a null YOBIS1 and a stored certificate picture in YOBIS2.